The native YAML dumping code handles Python references by hand in a few places. It takes a new reference and then increments it right away, or releases a reference and only afterwards compares the pointer. The Representer also takes its standard-ignore value through a public member that the caller assigns after construction. One comment overstates how deep the table snapshot copies go, and the name-interning macro is badly formatted. I want this tidied so ownership is obvious at each site and the Representer is fully set up when it is built. Dump output must not change.

A few spots in this file manage reference counts awkwardly. In `depth_budget`, the current frame comes from `PyEval_GetFrame`, which returns a borrowed reference. The code wraps it with `py::steal` and then calls `Py_XINCREF` to make up for it. In `remember_yaml_road`, `PyImport_GetModuleDict` is also borrowed. It is wrapped with `py::take`, probably the same as steal, and then given a `Py_INCREF`. Both pairs come to the right count, but they read like a mistake and are easy to break. `py::borrow` states the intent in one step, so I'll use it in both places. The loop in `depth_budget` still steals what `PyFrame_GetBack` returns, because that function hands back a new reference.

`same_bindings` gets a new reference from `PyObject_GetItem` as a raw pointer. It calls `Py_DECREF` and only then compares the pointer against `value` from the snapshot. That works only because the comparison is by identity, and the comment has to explain why. Holding the result in an `object` through `py::steal` keeps the reference alive during the compare and releases it on every exit. The exits are the two `return false` paths, the throw of `error_already_set`, and the normal path. The null check still works because `object` tests false when empty. When the lookup fails with a `KeyError` the code still clears it and returns false, and any other error is still rethrown.

The Representer has a `public:` section that exists only so `dump_yaml_native` can set `ignore_standard_` after building the object. That leaves a window where the object is half set up. It also makes the field look like something other code may change. I'll add a third constructor parameter for it, make the field a plain private member with no default, and move its explanatory comment onto the constructor. I considered keeping the nullptr default with an optional argument. But there is only one construction site in the lines I'm touching, and forcing callers to pass the value states the need more honestly. I still need to check whether anything else in the project builds a Representer or reads the field directly. If so, those places have to pass the value too.

Two smaller items come with this. The comment on `Road::tables` says it holds "a deep copy", but the snapshot is only meant to be deep enough to notice in-place changes. I'll reword it so nobody assumes nested tables are fully cloned. The `NAME` macro has trailing backslashes padded far out, and one of them is misaligned. I'll tighten the formatting and add a line saying it makes an interned name on first use for names the module's table lacks. Its behaviour stays the same: a static slot passed to `py::interned`.

I need to watch a few edge cases. `PyEval_GetFrame` can return null when no Python frame is running. `py::borrow` of null should give an empty object so the `while (frame)` loop simply doesn't run, but I'll check that `borrow` accepts null. In `same_bindings`, the `object` is empty on the throw path, so destroying it does not touch the pending error.

Since the change should leave behaviour alone, the tests should pin down what is already there. Dumping a document whose values include None, empty lists and empty dicts should produce the same output as before, which exercises `ignore_standard_`. The road check should still detect when a patched module global or a rebinding makes the native path step aside. Repeated dumps under a reference-leak checker, if the project has one, should show the frame walk, the module dict lookup and the bindings compare neither leaking nor over-releasing.